Several places build the same whole-store export request by hand: the full export check here, a command-line tool, the export benchmark and the full-size read-back test. That includes the two-day minute range, the start time and protocol type 2. These copies can drift apart. I want one shared definition so every caller exports the same data the same way.

Right now FullExport fills a base::WorkbookRequest field by field. It sets outputPath to folder/"export_full", fromMinute 0, toMinute 1440 * 2, intervalMinutes 0, startTime 1750000000 and protocolType 2. The same block appears in the command-line tool and in the read-back test. The benchmark already has a local Request helper in an anonymous namespace that takes path, interval and protocolType. I'll move that helper into the bench namespace next to FillStore. Every caller already uses FillStore from there, so the fixture data and the request that reads it back live together. That beats keeping a fourth copy or leaving the helper private to the benchmark.

The header declaration should probably default interval to 0 and protocolType to 2, so most callers pass only a path. The benchmark keeps passing both explicitly. The read-back test never set outputPath, so it should pass an empty string, which is probably what it relied on before; that needs a check. The existing checks must still pass unchanged: export_full here, and the FullSizeExport read-back expecting 65532 rows.